The resource lookup code that serves Windows-style resources from a bundle, along with the dialog template loader built on it, manages GLib memory by hand. It calls g_strfreev and g_free explicitly, and in places uses a custom unique_ptr deleter. Each early return or future edit is a chance to leak or double-free. The integer-type-to-name mapping is also a long switch that is tedious to extend. I want this code cleaned up so that cleanup is automatic and the type names read as a plain table. The resource paths and names it produces must stay the same.

Today TypeName returns a string_view type name as-is. For an integer type it switches over RT_BITMAP, RT_DIALOG, RT_GROUP_ICON, RT_HTML and RT_DLGINIT, returning "BITMAP", "DIALOG", "ICON", "HTML" and "DLGINIT". Any other value gets "TYPE" plus the number. NumberedChildren gets a gchar** from g_resources_enumerate_children, loops over it, and frees it with g_strfreev only at the end. That works only while nothing in the loop returns early or throws. std::stoi can throw, and then the array leaks.

I'll declare the array with g_auto(GStrv), so GLib's cleanup attribute frees it on every exit path, and drop the manual free. I'm not writing a C++ wrapper, because GLib already provides these macros and the dialog loader is moving to g_autoptr and g_autofree the same way. Its KeyFileDeleter goes away, and so does the <memory> include there. The loop's null check on children still handles the case where enumeration fails and returns nullptr. For TypeName I'm replacing the switch with a static constexpr array of int/string_view pairs that I scan linearly. That needs <utility>. Five entries make a linear search fine, and adding a type becomes one more entry. A std::map would be more than the job needs.

The behaviour has to be identical. A test should check each of the five integer types and its name, with "ICON" for RT_GROUP_ICON and not "GROUP_ICON". It should also check that an unknown integer gives "TYPE" plus its number, and that a string type passes through unchanged. It should confirm that NumberedChildren still returns sorted, de-duplicated numbers for a group listed both as a file and as a folder.